The busiest-frame benchmark compares only the software renderer and Direct3D 11. We also want Direct3D 9, forced by making d3d11.dll look missing, with the same report as the others, including draw calls per frame. Today the Direct3D 9 path keeps no draw-call count, so its batching cannot be compared with Direct3D 11's.

The D3D9Dev_ wrappers forward each call straight to Device() and keep no state. The benchmark reads KyLib::D3D11DrawCallCount before and after its measured frames, but nothing like it exists for Direct3D 9. A run there would show zero draws per frame. The natural fix mirrors the Direct3D 11 counter. I'll add a process-wide int64_t, D3D9DrawCallCount, declared extern in the API header with the note that it counts draw calls sent since the program started. It is constinit, so it starts at zero. DrawIndexedPrimitive, DrawIndexedPrimitiveUP and DrawPrimitiveUP each bump it before forwarding. Counting in the wrappers, not in the renderer's batching code, catches every draw whatever its caller. It counts calls sent, even ones the device then fails.

I still need to check whether any other draw entry point goes around these three. The counter is not atomic, which is probably fine if drawing stays on the game thread. On the benchmark side, each renderer runs in its own child, so adding the two counters gives the active backend's count. A test should pin down that the Direct3D 9 child reports a nonzero draws-per-frame figure, and that it runs on Direct3D 9 and not Direct3D 11.